The control-file tests say the exports are called through the library the way the programs call them, but the test that checks a public-key user against the passphrase user only uses a fake key library and the inner unlock routine. Nothing shows that a real key on a real token unlocks an image through the exported unlock entry point with a session the host opened. I want that path covered: right PIN, wrong PIN, buffer wiped, length reported. The fake-library checks on lookup order and unknown keys should stay.

Today APublicKeyUserAndThePassphraseUserUnlockToTheSameExport opens the control file with OpenControlFileForUser and creates a public-key user against test::FakeKeyLibrary under a made-up key id. It then calls UnlockUserToKeyExport four times: with "admin" for the passphrase user, with a wrong PIN, and twice with the right PIN. It compares the two exports, checks that the library's first call was GetKeyInfo, and finally clears the fake's keys to see the unknown-key answer and the wipe. Everything runs below the exported surface and against a fake, so the test does not back up the file header's claim about calling the exports as the programs do.

What is missing is the real chain. The exported QvtUnlockImage takes a path, a secret, a key buffer, a helper and a user. With a public-key user it should go through the real public-key library to a key on a SoftHSM2 token, inside a session the host opened beforehand. That is how a program will use it. If the session handling, the helper hand-off or the mapping of a wrong PIN to an error code breaks, the fake-based test would not notice.

I will split the test in two instead of growing the fake. The first test keeps its name and becomes the real one. It sets up the library's token fixture, points a CDynHalvornHelper at HALVORN_LIBRARY, and opens a session on the helper's slot with the SoftHSM module, converting both paths with WindowsPath. It then creates the public-key user for KeyA through a CHalvornKeyLibrary that wraps the helper, and unlocks by path through QvtUnlockImage. The second test, APublicKeyUsersKeyIsLookedUpBeforeTheUserIsTried, keeps the fake-library checks, because those show exactly which calls are made in which order. A real token cannot show that as cleanly, and it cannot easily be made to forget a key. So each test covers what it covers best.

Edge cases to pin down. A wrong PIN ("4321" against the fixture's 1234) has to come back as eQvtError_WrongPassphrase and leave the buffer wiped. A successful unlock has to report kKeyExportSize, and a failed one has to report 0. In the small unlock lambda I seed the error as CErrorState(1, 1) and the length as 1, so the checks show that the export really overwrites both and does not leave them as they happened to be. In the fake test I also want to check that after an unknown-key failure (eQvtError_PublicKey with -499990) the length is set back to 0 and the export from the earlier success is wiped.

Other changes: the test target needs the token fixture header and the public-key library wrapper header. It also needs HALVORN_LIBRARY defined and the SoftHSM module path available, so the build file probably needs a look. KeyExportOf(cipher) is used to compare against the cipher's own key. I still need to check that this helper exists in the fixtures, or add it. The file header should say that the public-key user's key sits on a SoftHSM2 token.

The test should pin down that the passphrase export, the token user's export and KeyExportOf(cipher) are all the same bytes. It should also check the wrong-PIN error and wipe, the reported length on success and on failure, and, in the fake test, that GetKeyInfo is the first call.